When the installer cannot save a shortcut, the install can still be reported as a success. This happens when an older desktop link is held open and so is not replaced. A shortcut that fails to save should be counted as a failed file, logged, and reflected in the exit code, just like a file that was not written.

Right now CompleteInstallation calls MakeGroupShortcuts and MakeDesktopShortcut and ignores how they turn out, since both return void and CreateShellLink's result is thrown away. It then asks MissingShortcuts, which only checks whether each special folder is exact and each .lnk file is present. If an older link already sits at the path and the shell cannot overwrite it, the file is still there, so the check passes and the run looks clean. Presence alone cannot tell a fresh link from a stale one.

I want each shortcut maker to pass the failure up. MakeGroupShortcuts will return the links it could not save, and MakeDesktopShortcut will return false on a failed save. It should still return true when the desktop folder is not exact, because MissingShortcuts already reports that case. CompleteInstallation will combine these into one list and pass it to MissingShortcuts, which treats a link as failed if it is absent or on that list. I keep the presence check so existing cases still work.

The tests need updating too. The CreateShellLink test should expect false on a failed save rather than only no exception. A silent-install test should hold an older desktop link open and expect exit code 6, the "NOT saved" log line, and the old link left untouched.